The sound list does not accept files dragged in from a file manager. The only way to add sounds is the "Add file(s)" dialog. Dragging inside the list to reorder rows works. When files or folders from outside are dropped on the list, their local paths should be handed to the main window, in drop order, so it can add them. New sounds should always go to the end of the list, wherever the drop lands. The file manager should treat the drop as a copy, so the originals stay where they are.

Today TSoundListView handles every drag the same way. DragOver asks OnDragOver whether to accept. If accepted, it marks the row under the cursor as the drop target and sets a move action. dropEvent always accepts a move and calls OnDragDrop with the source and point. That path is written for reordering rows within the list. An external drag of file URLs has no meaningful source, and a move action could lead the file manager to delete the originals.

I'll add a private helper, IsFileDrop. It is true when the drag does not come from the list itself, the mime data has URLs, and at least one URL is a local file. Checking the source matters because the list's own drag must keep its reorder behaviour even if its mime data ever carries URLs.

In DragOver, acceptance is still decided by OnDragOver, probably wired by the main window to allow such drops. For files, though, I clear the drop target instead of highlighting a row, because files are always appended and a highlight would suggest otherwise. I also set a copy action.

In dropEvent, a file drop accepts as a copy and collects only the local-file URLs as paths, skipping remote ones. It calls a new OnDropFiles callback and returns before the reorder path runs. The header needs the new callback and the helper. The main window presumably binds OnDropFiles to AddSoundPaths.

Tests should pin down four things. Dropping local files calls OnDropFiles with the paths in order. Non-local URLs are ignored. The action reported is a copy. An internal drag still reaches OnDragDrop.